Dragging a module onto a ship that is already over its turret or launcher hardpoints gets it refused, even when the dragged module uses no hardpoint of that kind. The hardpoint labels also turn red for it. A ship over its launchers should still take a module that needs no launcher, and the refusal and the label colouring should reflect only the hardpoints the module really uses.

Today acceptsItemDrag colours the labels from the raw counts. It flags turrets when hp.turrets < 0 and flags launchers only when turrets are fine and hp.launchers < 0. It then passes hp.turrets and hp.launchers straight into ModuleDropRefusal, which probably refuses whenever either one is negative. The counts come from hardpointsWith, so a shortage the ship already has blocks every drop, including a module that takes no hardpoint. THardpoints now records whether the dragged module uses a turret or a launcher, and it offers turretsShort() and launchersShort(), so I read the shortages from those and not from the signs.

For the refusal I keep ModuleDropRefusal's signature as it is. I pass a count through only when it is really short and zero otherwise. Since zero is not below zero, it probably produces no hardpoint message, though that still needs a check. The colouring keeps its "turrets first" precedence. A test should drag a non-launcher module onto a ship over its launchers and expect acceptance with no red label. A launcher module on that same ship should still be refused, and the message should name launchers.